The batch driver thread gets its name from inside the thread. That means spawn_driver can return before the name is set, and anything that lists threads right after spawning may still see the default name. The name should already be in place by the time spawn_driver returns. Separately, the probe in run_engine_driver keeps a batcher in a variable it never uses, which reads as if the batcher is kept alive on purpose. It should be clear that the probe's batcher is dropped straight away.

Right now driver_thread_main calls pthread_setname_np(pthread_self(), kBatchDriverThreadName) as its first statement. The spawning thread constructs the std::thread and detaches it, so nothing orders that call before spawn_driver returns. A caller or test that checks thread names right after spawning is racing the new thread. I want spawn_driver to name the thread itself, through thread.native_handle(), after the std::thread is constructed and before detach(), because the handle stops being usable once the thread is detached. The call also has to sit inside the existing try, so that a std::system_error from construction is still turned into the runtime_error. The call inside driver_thread_main then goes away. It is probably unimportant that the thread may already be running for a moment under its default name.

In run_engine_driver, `if (auto probe = ...; !probe)` binds a batcher whose scope lasts through the fallback branch and that branch's blocking receive loop. Testing `create_batcher(max_batch).has_value()` directly drops the temporary at once, and a short comment will say so. The fallback behaviour does not change: the same log line, then handle_driver_command for each received command. A test should read the thread's name right after spawn_driver returns and expect it to equal kBatchDriverThreadName.